When sorting files into folders, the artist folder always comes from the track artist. Albums with guest artists or various-artist compilations therefore end up split across many folders. The tag reader should also pick up each track's album artist and whether the track belongs to a compilation. The folder naming can then keep an album together under its album artist, or under a configured compilation name. Both values must come from the same tag source that the tag mode already selects for the other fields. A source that cannot hold them yields nothing.

Today `ReadTrackTags` picks one `ValueNames` set. For MP3 it asks `ChooseMp3Source` with the tag type and tag mode, and for everything else it uses `kPlainNames`. From that set it reads title, artist, album and track. The set already allows a null name: RIFF has no track, and that null simply leaves the field empty. The library side now answers `AART`/`COMP` for plain sources and `AART_v2`/`COMP_v2` for ID3v2. There is nothing for ID3v1 or the RIFF info chunk. So I extend `ValueNames` with `albumArtist` and `compilation` and give those two sources nulls, reusing the existing null convention. I also move its explanation to the struct, since it now covers three fields.

I keep the one-source rule on purpose. A fallback, such as taking an ID3v2 album artist while the tag mode chose ID3v1, would break the test that nothing is taken from another source. When the album artist is empty, the folder naming already falls back to the configured compilation name for a compilation, and to the track artist otherwise.

Compilation is a flag, not text. I read it into a local string, trim it with `TrimWhiteSpace`, and set `read.compilation` when the result is non-empty and not "0". A missing value, an empty value and "0" therefore all mean not a compilation. Anything else, such as "1", means yes. The trim runs even when no source was chosen, which is harmless on an empty string. The album artist goes through `SanitizeTagText` with the other text fields. It deliberately gets no placeholder, because an empty album artist has to stay empty so the folder logic can tell it is absent.

`TrackTags` needs the two new members, probably in the tag reader header. The destination naming code consumes them.

In tests, the tag reader test should show several things for ID3v2. The album artist and compilation come from the chosen source. " Band: X " is sanitized to "Band_ X". "0" reads as false. Non-MP3 kinds should read `AART` and `COMP` from the plain names.